When a document is requested and the configured document server is set but no web browser can be opened, nothing happens and the customer gets no feedback. The customer should get an error message that gives the document's full address, so they can open it themselves.

Right now openDocument reads StoredSettings::documentServer() and, if it is not empty, calls browser.open with the server plus the path. It ignores the bool that open returns. On a desktop with no browser the command therefore fails silently. WorkspaceCommands has no way to talk to the user, so it needs a UserInteraction reference. I add one to the constructor between the browser and the isPlaying callback, and MainComponent passes its existing interaction object. I build the address once and use it both for the URL and for the message. That way the text the user sees matches what was attempted. An empty server still returns quietly, as it does today, because there is nothing useful to point the user to.

The test fake browser needs a switch so it can report failure. The Commands test should then invoke the instructions command with opening disabled, answer "OK" and check that the last transcript entry is the exact error text. That text ends with the standin server address plus the PDF path and a full stop.